Loading a long WAV file holds every sample as a double, which costs far more memory than the file needs. A whole loaded WAV should take much less memory. The oscillogram, its envelope, the spectrum and tone detection must show exactly the same values as before.

Today TYSeries keeps an oscillogram only as a vector of doubles, Y, plus a min/max envelope for long series. A whole loaded WAV file goes through that vector at eight bytes a sample. The values are only ever the live-scale ones, which is the sample's high byte. So two bytes of int16 carry everything the display needs, at a quarter of the memory. I'll add a Pcm vector beside Y and leave Y empty when Pcm is in use. I'm not converting to a narrower float type, because int16 plus HighByteOf reproduces the doubles exactly.

Many readers index Y directly, so Count() and At() are added so they don't each need to know which vector holds the data. Each of those call sites probably still needs a look. Short files are converted back to doubles in the loader, so only long ones take the Pcm path. Returning to live capture has to free Pcm's capacity. Tests should check that At() matches the doubles LoadWavSamples gives, for mono, stereo, 8-bit and float files. They should also check that the envelope, the spectrum and the traced polylines come out identical.